The live scope redraws its picture ten times a second. Each time it copies its roughly 2 MB background over the working image and then draws a few traces and a line of text on it. That full copy and the repeated text layout cost more than drawing the curve. Copying back should cost only what was actually drawn, and the result must stay pixel-exact.

Right now CopyImage assigns the whole source QImage to the destination. Because the two share data, the first draw after that detaches the copy and duplicates every pixel. The drawing side and the image service can't talk about what changed, so nothing smaller is possible. In this shared header I'm declaring a way for drawing calls to report the rectangle they touched on an image (NoteDrawn), and a way to push out whatever the drawing in progress has touched so far (FlushDrawn). CopyImage can then call FlushDrawn first, which covers a copy made while drawing is still open. I also need a counter of font changes (FontGeneration) so cached text layouts know when to go stale.

The image service will track versions for each image. A copy is restored only in part if its source is unchanged, and the copy has the same size and format and is detached. In every other case it falls back to a full copy. Bounds get clamped to the image. Turned text gets a generous bounding box, since its exact extent is hard to know. The test should check that copying back after each kind of drawing reproduces the source pixel for pixel, and that a copy made after the source changed follows the new source.